Today the Python fault bindings are the only place that knows how to turn "gateway"/"data" and a connection-status name or number into a connection change on the simulator. That logic lives in the binding layer: name-to-status lookup, validation, and the choice between gateway and data setters. Other control paths that want to drive connection outages (and read the current status back) would have to copy it. The wanted outcome is for the simulator's connection module itself to accept a connection by name and a status by name or value, reject bad input with clear invalid-argument errors, and report the current status of either connection.

Right now the connection module has a private RequireStatus in its anonymous namespace that throws std::invalid_argument with "<status> is not a connection status", used by SetGatewayStatus and SetDataStatus. The Python binding duplicates this. It has its own Kind enum and KindFrom throwing py::value_error. Its StatusFrom resolves a name through Constant, turns com::ComError into "Unknown connection status '...'", and repeats the IsConnectionStatus check. The set_connection lambda then branches between the two setters itself. There is also no way to read a connection's current status by kind, although ConnectionState keeps gateway() and data().

I'll move all of this into the connection module. RequireStatus comes out of the anonymous namespace as RequireConnectionStatus, so it is public. I'll add ConnectionStatusNamed, which wraps Constant, maps ComError to invalid_argument and then checks that the constant really is a connection status. A real constant such as osdBuy must not pass. I'll also add a ConnectionKind enum with ConnectionKindFrom, a SetConnectionStatus dispatcher and a ConnectionStatus getter. These throw std::invalid_argument, not py::value_error, so the module stays free of Python. I expect pybind11 still surfaces them as ValueError, but that needs checking. Doing this means including com_error.h here, declaring everything in the header (which now needs <string>), and slimming the binding's StatusFrom. The type check for int versus str versus bool stays in Python, because that concern is Python's alone.

Tests should cover a number of points. Unknown status names give the "Unknown connection status" message. A known constant that is not a connection status gives the "is not a connection status" message. A bad kind gives the "kind must be 'gateway' or 'data'" message. And after SetConnectionStatus for each kind, ConnectionStatus returns the value just set.